The test helper that reruns each check once per vector width only knows two cases, AVX2 or SSE2. Now that the kernels also come in SSE4 and AVX-512 forms, every test should run on each target the processor supports. Afterwards the target that was in force must be put back, not blindly AVX2.

Today ForEachLaneWidth loops over a bool. It sets Avx2Allowed() to true or false, skips AVX2 when ProcessorHasAvx2() says no, and runs the body under a trace of "four lanes" or "two lanes". At the end it sets Avx2Allowed() back to true unconditionally. The kernels now dispatch on SimdTarget() with four cases: Avx512, Avx2, Sse4 and the SSE2 default. A bool cannot reach the SSE4 or AVX-512 paths. Resetting to true also ignores any narrower target that was in force before, for example one asked for through KORVALE_SIMD.

So I save SimdTarget() at the start. I walk AvailableSimdTargets() in reverse so the widest target runs first, and force each one with ForceSimdTarget. I name it in the SCOPED_TRACE through SimdTargetName, so a failure says which target broke. Then I force the saved target back. This assumes the list holds only targets this processor runs, which still needs checking. I also need to find the remaining callers of Avx2Allowed and HaveAvx2. The tests should then show that every kernel gives bit-identical results on each target, and the benchmark does the same thing when it restores `before`.